The store's old `DBase` class is being replaced by `Notebook`, which has lowercase methods. The restore declaration's comment still tells callers to unlock an encrypted copy's key with `DBase::Unlock`, which will soon not exist. The comment should point at the real unlocking call, so anyone reading it does the right thing.

The header comment on `restore` describes how a notebook is replaced by one of its copies. It ends by saying that an encrypted copy's key must be unlocked first, and it names `DBase::Unlock` for that. The rest of the store is moving to `Notebook`. The CLI, the benchmark and the integrity test now call `Notebook::unlock`, which returns a bool instead of an int that had to be compared to 1. The FileOps header gets the same wording fix in its own comment. Once `DBase` is gone, this reference points at nothing and sends readers looking for an API that no longer exists.

Only the comment changes. The signature of `restore` stays as it is, and so does the neighbouring declaration about a copy encrypted under a key that has not been unlocked. No test can check a comment. The thing to confirm is that the build no longer includes `store/DBase.h` anywhere, and that a grep finds no other comment still naming `DBase`.